Many screens hard-code 64 points as the top edge of content below the status and navigation bars. This breaks wherever that height differs. The screens should share one source for that offset so they can all be adjusted in one place.

In RaidersTypedGridViewController::loadView the white type bar sits at y = 64, a literal meant to be the combined height of the status bar and navigation bar. The same 64 is repeated across the feedback, password, enterprise, weather, flight, tours and surrounding-nav screens. If that height ever changes, each copy has to be found and fixed by hand. The bar's width comes from the screen, its height from barHeight, and its one-point divider sits at barHeight - 1. None of that depends on the bar offset, so it stays as it is.

I'll take the offset from a shared kBarsHeight in src/widgets/ScreenLayout.h. I prefer that to a per-file constant or a value queried at runtime, because the other screens need the same value at layout-building time. The other files get the same replacement. To confirm it, the bar's frame origin should still land directly under the navigation bar, and the layout should look the same as before on both screen sizes.